Opening help through AfxCallHelpViewer seems to fail when the help file lives in a folder whose name has spaces or accented characters, such as "my hélp". The viewer should receive the full, correctly encoded path and open the real file, matched without regard to case as it already is elsewhere.

The existing tests show AfxCallHelpViewer taking a path, a command such as HELP_CONTENTS and data, and the viewer reporting which file it opened when queried over m_socket. Another test already checks that the file is found without regard to case. I suspect the path is broken somewhere between the client and the viewer. That could be from splitting on whitespace, passing the path as an unquoted argument, or converting it through a narrow or local 8-bit encoding that mangles "é". I still need to read the client code to find which. The fix should hand the path over as one argument, or as one UTF-8 field, and not rely on quoting tricks. The case-insensitive lookup has to work inside such a folder too.

The test should create a folder named "my h\u00e9lp" under m_dir and write zintok.hlp into it. It then asks for zintok.HLP through Local(), so the space, the accent and the case mismatch are all covered in one call. It should expect TRUE from the call, and the status from QueryViewer should report exactly the file that was written.